The image decode server gives up after any failed decode. Today every refusal makes it stop serving, even when the file was turned away by the header check before the image library read any of it. In that case the decoder holds nothing of the file and could go on answering requests. A file that is merely too large or malformed should not cost a whole decoder process.

Today `ImageLibrary::Load` runs `ImageHeader::Read` first. If that returns nothing, it returns false at once, before `TakeError` or `ilLoad` runs. The server's `Answer` cannot tell that early refusal from a failure inside the library. It calls `SendRefusal(reason)`, which has no id, and returns false in every case, so `Serve` exits. I need a way to report, after the fact, whether the last `Load` stopped at the header check.

Threading a status out of `Load` would change `LoadConvertedInto` and every caller. Instead I keep a `thread_local` flag, `sRefusedBeforeLoading`, set from `!header` at the start of each `Load`. `RefusedBeforeLoading()` exposes it. Thread-local suits this because each call asks about its own thread's last `Load`. Setting the flag on every call, success included, keeps stale values from leaking.

On the server side, the refusal answer carries `serving`, so the client knows the decoder lives on. Answers also carry the request id. Tests should pin down three things: a header-rejected file gets a refusal with `serving` set and the next request is still answered; a library failure still ends the server; and the flag is cleared by a later good `Load`.